Both search windows draw a "busy" message over their panel area while a search runs. Today each window sets its own font, colour and alignment for it, so the two can drift apart. The busy text should look identical in both windows, defined once.

CRemoteSearchDlg::OnEraseBkgnd paints the skin background, then returns early if m_bBusy is false. Otherwise it sets an 11-point MakeOsdFont, pens in ColorRef(0xD7D700) and draws the resource text kTextBusy centred on a single line in kPanelArea, falling back to "..." when that text is empty. The panel header describes the panel geometry as shared by both search windows, so the other window probably paints its busy text the same way with its own copy of these settings. Keeping the styling in two places is how the two looks diverge.

I'll move the font, pen and drawText call into a free PaintBusyText(dc, area, text) in the vidarc namespace, declared in the panel header next to IPanelWindow. Each window keeps its own busy check and text lookup, because those are per-window. The other search window still needs checking and switching to the helper. A test should confirm that the busy text still renders with the same font, colour and centring, that the "..." fallback is kept, and that nothing is painted when not busy.